When quitting with processes still running, the confirmation dialog ("stop and quit / quit anyway / cancel") is not tied to any window, so it can open apart from where the user asked to quit. It should open over the window the quit came from. If there is no such window, it should open over the panel.

Today QuitCoordinator::shouldTerminate() takes no arguments. When the store reports active processes, it builds the alert with informative text, the three buttons and cancel as the harmless button, but gives no window. The alert therefore has no parent to attach to. The coordinator cannot know which window asked, so the caller has to pass it in. I make shouldTerminate take a QWidget pointer and put it in the alert request's window field. I do not have the coordinator look up the active window itself; keeping that choice in the caller keeps the coordinator testable.

In AppDelegate::requestQuit I take QApplication::activeWindow() and fall back to the status bar's panel when it is null. That needs QApplication in place of QCoreApplication. The header comment should mention the window. The early return when nothing is running ignores the window, which is fine. Existing tests can pass nullptr, so the AlertAsker should probably accept a null window, and that still needs a look. A test could check that the scripted asker receives the window that was passed.